Path handling in the XDG directory code does not preserve bytes. The home folder, the base directories taken from environment variables, the runtime directory and the private temp folder are all decoded and encoded through the locale. A home folder whose name is not valid UTF-8, or whose bytes do not fit the locale, can come back as a different string. The code then looks for a folder that does not exist. Every byte of a path should survive the trip from the environment or passwd into a string and back to the system calls, so the folder used is the folder that exists.

Right now Home() reads HOME with qEnvironmentVariable and falls back to QString::fromLocal8Bit on pw_dir. envPath and envPathList also go through qEnvironmentVariable. RuntimeDir, isPrivateDir and PrivateTempDir pass paths back to stat, access, lstat and mkdtemp through QFile::encodeName, and mkdtemp's result comes back through QFile::decodeName. Each of these steps relies on the locale or on Qt's file-name codec. Invalid sequences get replaced, or the result depends on the locale. That breaks the guarantee that a name read from the environment can be handed back to the kernel unchanged.

The project is moving to one byte-for-byte pair, DecodeFileName and EncodeFileName from FileNames.h. The same pair is going into the mount/device code, the task runner, the language setup and argv handling, so this file should use it too. Swapping qEnvironmentVariable for another Qt call would still leave the decoding to Qt's policy. I add a small envValue helper that takes the raw qgetenv bytes and runs them through DecodeFileName. envPath and envPathList both route through it, so the relative-path rejection and the ':' split act on the lossless string. Splitting on ':' after decoding should still be correct as long as DecodeFileName keeps ASCII bytes as themselves, which it probably does; I should check that in FileNames.h. The passwd fallback gets the same decoding. Every encode toward a system call switches to EncodeFileName. That includes the mkdtemp template, so the name read back with DecodeFileName matches the one that was created.

There are edge cases. An empty HOME still falls through to getpwuid, and the empty check is unchanged. A relative value still yields an empty string. The template passed to StopSignals::SetEndFolder is already the raw bytes from mkdtemp, so it stays byte-exact. The isPrivateDir condition only gets reflowed, with the same checks. Anything else in the file that still uses QFile::encodeName or fromLocal8Bit deserves a look before I finish, and so do other readers of environment paths.

A test should set HOME to a path containing invalid UTF-8 bytes and create that folder. It should then check that Home() round-trips through EncodeFileName to exactly those bytes. The same kind of check applies to an XDG_*_DIRS entry with such bytes, and to RuntimeDir accepting a matching owned directory. A further check should confirm that PrivateTempDir's returned path encodes back to the folder mkdtemp made, under a base with non-UTF-8 bytes.